The per-user data folder and the per-user registry file each work out the user's home folder separately, with slightly different code. When HOME is unset or not absolute they are supposed to land in the same account home, but nothing keeps the two in step. I want one shared rule for the home folder, so both always agree.

Today SHGetFolderPathA takes HOME when it is absolute and otherwise asks getpwuid(geteuid()). RegistryHiveFile repeats the same idea with getpwuid_r, its own passwd entry and a 16 KiB buffer. Each caller then checks again that the result starts with '/'. The comment in SHGetFolderPathA even says the fallback is the home "where the settings are found too". That promise only holds while the two copies are kept alike by hand. I will move the rule into one function, PosixPlatform::HomeFolder(), declared in the shell header. It returns HOME when absolute, else the account's pw_dir, and null unless the result is absolute. Callers can then just test for null. The registry file includes the shell header and no longer needs pwd.h. I will also point its header comment at HomeFolder().

One trade-off: I am keeping getpwuid rather than getpwuid_r. The returned pointer refers to the environment or to getpwuid's storage, so it is only good until the next such call. Both callers use it at once: one builds a std::string, the other computes a length and copies. Whether getpwuid is acceptable wherever these paths are used still needs a look.

Tests should pin down four cases. An absolute HOME is used as is. An unset or relative HOME falls back to the account home. Either way the registry hive path and the local app-data path stem from the same folder. With no absolute home and no absolute XDG_DATA_HOME, SHGetFolderPathA still returns E_FAIL.